The two single-size assembly benchmarks, BM_GoMakeScripts and BM_GoMakeScriptsPropertiesDroppedForGood, each repeat the same chain of sizes and settings: 1000, 4000 and 16000, manual time, complexity, milliseconds. If someone changes the sizes in one place and forgets the other, the two runs stop being comparable. Both should be guaranteed to run at the same sizes and settings, kept in one place.

Both benchmarks call TimeAssemblies, one with tdDropProperty and the other with tdReallyDropProperty. They are registered with identical chains of Arg(1000), Arg(4000), Arg(16000), UseManualTime, Complexity and Unit(kMillisecond). The point of the second run is to compare it with the first, since a drop for good cancels the creates of its property. So the sizes and fitting settings are one decision that is currently written down twice. Google Benchmark's Apply takes a function that receives the benchmark object, which lets me put the whole chain in one small function and have both registrations apply it. I prefer that to a macro because it stays ordinary C++. I add a comment saying that both single-size assemblies run at these sizes.

The resulting registrations are the same as before: same args, manual time, complexity fit and unit. The output should therefore not change. The alternating-size benchmark further down has its own setup and is meant to stay separate, so I leave it alone. No new test is needed. A quick benchmark listing should show the same six cases, three sizes for each name, with millisecond units and BigO rows as before.